The table-driven tests for control-character notation and hex text each declare a small named struct just to hold a text and its expected bytes. The loops then read the fields back through a loop variable. The checksum tests follow the same pattern. I want these case tables to be lighter, without a one-off type per test. Each loop should name its columns directly, so the tables stay easy to extend and the assertions read plainly. Test coverage and failure messages must stay exactly as they are.

Today `TextCase` is a struct with two string members, `text` and `bytes`. Both loops, one over `UnescapeCtrlChars` and one over `HexTextToBytes`, take each entry as `c` and write `c.text` and `c.bytes`. The struct exists only to carry the pair. I'll make `TextCase` an alias for `std::pair<std::string, std::string>` and add a comment that records the order: text, then bytes. That needs `<utility>`. Each loop then uses a structured binding `[text, bytes]`, so the field names stay visible at the point of use and the assertions keep their meaning. I'm doing the same in the checksum test: `KindCase` becomes a tuple of in, kind and out, with `<tuple>` included, so both files share one style. I'm choosing an alias plus bindings over keeping the struct with bindings because the struct would then add nothing. I'm choosing it over dropping the alias because that would force the element type to be spelled out at every table.

The brace initializers such as `{"a\0<LF>"s, "a\0\n"s}` and `{"", ""}` still have to build a pair. Entries that mix a string literal with a `std::string` go through pair's converting constructor, so I need the compiler to accept every entry. The embedded-NUL cases already rely on the `s` suffix, and nothing about them changes. The streamed failure message is still the input text. No new test is needed: the existing case tables are the check, and they must still compile and pass unchanged.